When a delimited text file is converted, the user is first asked for the text encoding. The conversion options (delimiter, whether the first line holds field names, how quotes are treated) are reachable only by holding Alt, or appear on their own when first-line names are on, so most users never find them. The encoding question should offer an "Options…" choice that opens those settings and then asks for the encoding again, with Cancel leaving the settings unchanged. The quote setting chosen there must actually govern how the file is read. Tab-text export should end lines with LF.

Today `FileConvert` asks `askEncoding` once and returns on Cancel. It then guesses the delimiter with `storage::guessDelimiterOfFile`, refusing with the reported reason if the guess fails, and builds the conversion from that guess and the remembered first-line setting. It shows `askConversion` only when Alt is held or `firstLineNames` is on. `convertDelimitedFile` then receives the delimiter and first-line flag but nothing about quoting, so any quote choice in the conversion never reaches the reader.

I plan to wrap the encoding question in a loop. Cancel still returns false. Any other answer, the first time through, triggers the delimiter guess and builds the conversion, so the file is read at most once and an unreadable file is still refused the same way. If the answer is Options, I show `askConversion` on the current conversion. Accepting it replaces the conversion and marks the options as chosen; cancelling it keeps the conversion as it was. Either way the encoding question comes back. Any other answer leaves the loop. I could instead open the options dialog straight from the encoding dialog, but keeping the two questions separate keeps `askEncoding` simple and reuses the existing `askConversion`. Once the user has confirmed options this way, the later Alt or first-line dialog must not appear a second time, so that check also requires the options not to have been chosen. The encoding mapping and the rest of the conversion stay as they are, but `conversion.quotes` now goes to `convertDelimitedFile`, and that function's signature has to accept it.

Edge cases are a cancel after several option rounds, which still aborts, and a first-line setting that is on but already confirmed through Options, which must not bring the dialog back. The dialog flow is hard to test. A test should check that `convertDelimitedFile` honours the quote setting either way. For the tab export, tests should expect LF after each row, including the header line.